The exhaustive line-ending test for the FTP upload reader, EveryLineEndOnEveryBufferBoundary, takes too long to run. It writes thousands of small files and reads each one several times in both ASCII and binary mode. The test should finish noticeably faster while still putting every line end on every buffer boundary, so that the suite stays quick enough to run routinely.

Today the test builds every file of up to 7 bytes over the alphabet 'a', CR and LF. That is 1 + 3 + … + 3^7 = 3280 files, and the final EXPECT_EQ checks that count. Each file goes to disk as a new file in the temp dir, because rewriting one in place is slow on some file systems. Each is then read with buffer sizes 2 through 6, once in ASCII mode and once in binary mode. The cost grows with file count times buffer sizes times two reads, and the 3^7 level dominates, so the last length level alone makes up roughly two thirds of the work. I want to keep the exhaustive structure because that is the test's point. Random sampling would lose the guarantee that every arrangement is covered.

So I am lowering both bounds by one: files up to 6 bytes and buffers from 2 to 5. The reasoning is that a buffer of at most 5 bytes used on a file of 6 bytes still needs at least one refill. So a CR at the end of one buffer followed by an LF at the start of the next still occurs, as do line ends at the start, middle and end of the file. The file count becomes 1093, the sum of 3^0 through 3^6, and the expected count and the header comment both have to change to match. The 3-by-3 combinations loop and both assertions stay exactly as they are. The separate test with long files and curl-sized buffers probably still covers larger buffers.